When standard error is redirected to the same file or pipe as the netlist, the session log ends up inside the netlist. This happens with `-o -` plus `2>&1`, or with `-o /dev/stderr`. A layout tool then reads a corrupted netlist, and nothing warns the user. The tool should refuse this setup before writing anything. It should exit with status 2, explain that standard error shares the netlist's destination, and tell the user to send standard error elsewhere. Any existing netlist must stay untouched. Terminals and /dev/null are harmless and should still be accepted.

The session start path already refuses outputs that collide with the rules file or the log file, and there is a helper that checks whether a path names standard output. Nothing compares the netlist destination with standard error, though. So `-o -` under `2>&1` passes every check, and the log stream ends up mixed into what a downstream tool parses as the netlist. Naming `/dev/stderr` as the output produces the same result by a different route.

On the session side, I plan a check ahead of the existing rules-file collision test that refuses when the netlist takes standard error. The message will read "<output>: standard error goes to the same file or pipe as the netlist, so the session log would be written into it; send standard error elsewhere". The helper will fstat STDERR_FILENO. If the output is "-", it fstats STDOUT_FILENO; otherwise it stats the named path. It then compares the two nodes with SameNode. I considered matching on path text such as "/dev/stderr", but comparing nodes catches both the redirection case and any alias. The helper should only act when standard error is a regular file, a FIFO or a socket. A terminal or /dev/null shared with standard output is normal for interactive use, and nothing reads it back, so refusing in that case would break ordinary runs.

This file holds the tests, and the test harness needs a way to mimic `2>&1`. I will add an `errorsToOutput` field to `Start`, defaulting to false. When it is set, the child dup2s the output descriptor onto 2 after the usual redirections. The hostile-case check currently searches `r.err` for the expected message. With errors folded into stdout it has to search `r.out` instead, so I will pick the stream based on the flag and keep the LastLine behaviour for nonzero exits.

Two cases will pin this down. The first runs `{design} -o -` with errors sent to output. It expects exit code 2 and the full message. It also checks that the old netlist stays, that `r.err` is empty, and that the message appears at position 0 of `r.out`, which shows no netlist bytes were written ahead of the refusal. The second names `/dev/stderr` with default redirection, where standard error is the harness's regular file. It expects exit code 2 and the prefix of the message. It also checks that the old netlist stays and that nothing containing ".cmp" leaked into stderr, which would show that netlist output was written there.

The ordering of the check in Session::start matters. It runs before any output is opened or written, so the refusal leaves an existing netlist intact. I will still want to confirm that no log line is emitted to standard error before this check runs in the `-o -` case, since the first test asserts the message is the very first text on standard output.